Today the car select writes the Profile to disk from inside its own frame step the moment a car is registered or switched. The save should instead be made by the calling loop, once, right after that step, matching how the item shop, dress-up shop and key config now hand their saves to their callers. This keeps every Profile write at one predictable point per frame.

Right now ChooseCarGearbox and ConfirmCarSwitch each call SaveProfile directly inside the Accel branch, after FinishWithTheChosenCar (and, in the garage switch, after setting Profile.registered). The save happens in the middle of CarSelectStep, while the other screens are moving theirs out to the caller. I want the same shape here. Each Accel branch sets a pending flag, and a separate booking call that the caller makes right after CarSelectStep does the SaveProfile once and clears the flag. I add `saveDue` to CarSelectStateRecord next to `decided`, reset it in CarSelectInit, and describe the new call order in the header comment. A save failure still leaves the car registered in memory, as before.

The caller that runs CarSelectStep each frame still needs a look, so that it calls BookCarSelectSave after every step, including the frame that reaches state 6. Otherwise the registration would never be written. A test should pin down three things: exactly one SaveProfile after the registering or switching frame, none on ordinary frames, and no repeat on the next call once the flag is cleared.